A relayed adapter whose helper dies or stops answering now fails its operation as a vanished adapter, and only asks for a new relay at its next use. An adapter whose interface is unplugged or moved to another network namespace is never recovered. Recovery should happen within the operation that finds the loss: a read carries on, and a send fails as not sent so it can be retried. The adapter should fail as vanished only when it truly cannot be had again. A link that is merely down should not count as a loss.

Today `FailureCode` turns EPIPE on a relayed adapter into ERROR_DEV_NOT_EXIST and sets `relayLost`. `RenewRelay` then runs at a later operation, and only if `if_nametoindex` still gives the original index. An interface registered again under the same name but another index is refused, and an adapter on its own socket has no recovery at all. I want to sort each failure into relay lost, interface lost or neither. For the helper, EPIPE or ETIMEDOUT means the relay is lost, and ENODEV or ENXIO means the interface is gone. For an own socket, I check `getsockname`: the kernel unbinds it from an unregistered interface, while a down link stays bound and keeps ERROR_NETWORK_UNREACHABLE.

Reopening by name needs the same socket setup that the library's open path builds inline: the receive buffer, the filter attached before the bind, and ETH_P_ALL. I move that into `OpenOwnPacketSocket(ifindex, packetFilter)` in this header so both paths share it, along with the receive-buffer constant. A renewal closer than a second after the last one fails as vanished, so a broken helper is not respawned in a loop. Tests should cover these cases:
- killing the helper mid-read and seeing the read continue;
- a send failing with 31;
- moving the veth into another namespace and back;
- an unstartable helper giving 55;
- the same recovery with no helper at all.